The deployment setup creates the authority's next key (key 1) as a second, independent self-signed authority in its own directory. That certificate is then handed to the users' engines as "1.aut". Nothing links key 1 to key 0, which the users already trust, so the engines have no trust path to the new key, and the key roll-over step of the exchange cannot work as intended. Key 1 should instead be certified by key 0 as a proper roll-over, and that certificate is what should reach the users. Reruns should still skip work already done.

Today PrepareRoot loops over two pairs, "ca" with key number "0" and "ca-1" with key number "1". For each one it runs the authority tool's "create-authority" command with the same uid, unless an authority.aut already exists in that directory. The result is two self-signed roots. Later, ExchangeThroughTransfers copies ca-1/authority.aut into the operator's inbox as 1.aut and sends it to the users with FileTransfer. The users' engines look up the next key under that name. They trust key 0, but this certificate is self-signed by key 1, so nothing chains it back to anything they trust. That is the cause: the next key is created as a separate authority when it should be certified by the current one.

The fix is to split the loop by key number. Key 0 is still created with create-authority. Key 1 is produced with the tool's "rollover" command, passing --authority root+"ca", --out root+"ca-1" and --key-number "1", so key 0 signs the new key. Its output certificate is rollover.aut. The tool probably supports this command, but I still need to confirm it exists with those argument names and that it really writes rollover.aut into the --out directory. I could have kept the loop's one command line and added a flag to it, but create-authority and rollover take different arguments, so a ternary inside the loop is the smallest honest change. I keep the loop itself so the "authority ..., key ..." printing and the early return on failure stay shared. I also add a comment explaining why key 1 depends on key 0.

The skip check also has to follow the new file name. For key 0 it still tests authority.aut. For key 1 it tests rollover.aut. Otherwise a rerun over an existing root would find no authority.aut in ca-1 and run the rollover again, or the reverse. An edge case is an old root whose ca-1 holds a self-signed authority.aut and no rollover.aut. The new check would not recognise it, so rollover would run and write into that directory. Whether the tool refuses or overwrites there still needs a look. Order matters as well: ca is handled before ca-1 in the loop, so key 0 always exists before the rollover needs it.

On the consumer side, ExchangeThroughTransfers has to copy ca-1/rollover.aut rather than authority.aut to inbox/1.aut. The comment there should say the certificate is certified by key 0. The header comment on PrepareRoot also changes: ROOT/ca-1/ holds the next key and its roll-over certificate. Anything else that reads ca-1/authority.aut, for example teardown or docs, probably needs checking too.

A test should build a fresh root and check that ca-1 contains rollover.aut, then check that the users' engines accept the transferred 1.aut. The IncludePublicKeyTransfer-style call that reads it should succeed, where before it would probably have been rejected. A second PrepareRoot run on the same root should print the "already in" line for both keys and not rerun either command.